A notification-click handler that throws currently escapes from whatever backend delivered the click, and each backend and the test fake keep their own copy of the handler. A throwing response handler should be logged while the app keeps running, on every backend, the same way other event handlers already are.

Today NotificationCenterFake, like the D-Bus backend, stores its own m_handler under m_lock. It copies the handler out under the lock and calls it bare in click(). Because the call has no guard, an exception from the app's handler propagates into the backend's main-thread callback. Every backend also repeats the same set_response_handler override. The base NotificationCenter now owns the handler and its mutex. It makes set_response_handler non-virtual and gives backends dispatch_response and has_response_handler_set. dispatch_response copies the handler, so one that replaces itself stays alive during the call. It then runs it through dispatch_event under a "response" label, which presumably catches and logs a failure.

So the fake's override, its m_handler and its own locking of the handler go. Its header must drop the declaration. click() forwards to dispatch_response, and has_response_handler() asks the base. The D-Bus backend gets the same treatment, and the tray fake's fire() likewise moves to dispatch(). A test should set a handler that throws both a std::exception and a non-std value, click through the fake, and check that an error is logged and the app goes on. It should also check that a normal click still delivers the id.